Sorting a column that has blank (NULL) values gives different results depending on where the book lives. In a local book file, blanks come first in ascending order and last in descending order. On a Postgres server they land at the opposite ends. Sorted lists and key orderings should place blanks the same way on both backends, so users see one consistent order.

Today both GetOrderBySQL and GridModel::composedFrom add a literal " ASC" or " DESC" to each sort term. SQLite treats NULL as less than any value, so blanks end up at the top ascending and at the bottom descending. Postgres treats NULL as greater than any value, so the same clause reverses where blanks go. I don't want to wrap every term in a COALESCE or a CASE, because that depends on the column's type. The better place for this is the Dialect, which already handles textOrder and scanOrder. I'll give each dialect its direction suffix. SQLite keeps plain ASC and DESC, and Postgres uses ASC NULLS FIRST and DESC NULLS LAST. Both builders will then call sortDirection(descending). The Postgres entry also gets a "%1 NULLS FIRST" template, probably for other places that build orderings.

The existing tests hard-code " ASC" and " DESC", so they have to build the expected string through the dialect. That includes this test's NewID and pinyin-sorted Name cases. A new model test should set two rows to NULL in a text field, a number field and a date field. It then checks that those rows come first when sorted ascending and last when sorted descending.